When the settings hold a window position that is not a valid number, the error is shown, but then the rest of startup loading stops. The agenda checkbox, the message folder and the lists are never loaded. The bad position should be reported and ignored, and everything else should still load.

In loadSettings, LoadFormPos(this) runs bare. If it throws, which is what happens for a stored geometry value like 'xx', the exception leaves loadSettings. keepOnScreen, LoadCheckItems, the MiniMode reset and every later load step are skipped. The current test even asserts this: chk_AGENDA stays unchecked and AppMinimizeAttached stays unset. One malformed number should not cost the user their lists and message folder.

I'll wrap just that call in RunGuarded from platform/Application.h. That helper presumably reports the exception the same way other failures are reported, so the existing single mtError message with the French "n'est pas une valeur entière valide" text stays as it is. I prefer this to a local try/catch because it keeps the reporting path the same as everywhere else. keepOnScreen still runs afterwards, so a position that was only partly read probably still ends up on screen and at a usable size. The test should check that there is exactly one error message, that chk_AGENDA is checked, that MessageDir equals the app's message folder, and that the first list's first item is "Bonjour,".